Replaying a game record currently judges for itself whether each whole move was played in full, by counting the expected jumps and checking that the turn passed. That judgement belongs to the whole-move player. Replay should simply trust its verdict, and so stay consistent with other readers of moves.

Today `playRecord` works out `count` as `move.squareCount - 1` and stops if it lies outside 1 to `kMaxWholeMoveJumps`. It remembers the mover, calls `playWholeMove`, and treats the move as failed when the returned number of jumps differs from `count` or `sideToMove` has not changed. In that case it takes back `done` jumps and stops. On success it appends `count` records. The rule for a complete whole move is therefore spelled out in the caller, and it can drift from what `playWholeMove` and the other move readers consider complete.

I'll have `playWholeMove` return a small result that carries whether the move completed and how many jumps it actually played. The loop then takes back exactly that many jumps on failure and, on success, appends that many records.

The range check has to move into `playWholeMove`. It must refuse a path longer than `kMaxWholeMoveJumps` jumps before it writes past `jumps`, and it must report zero jumps played for a path that is too short. Its own completeness test needs a look to confirm that it still requires the turn to pass.

Tests should cover three cases:
- A record with a capture that stops too early ends the replay, leaves the board as it was, and counts only the earlier moves.
- A path that is too long is refused cleanly.
- The records list grows by exactly the number of jumps played.